In the command-line jobs code, `List()` and `RunOnStore()` both open the store database themselves. Each one reports the open error and returns 1 when the database is unusable, then builds the registry store, the taken port names and the store jobs object. This setup is written out twice. Any fix to how the store is opened or how an open failure is reported has to be made in both places, and the two copies could drift apart. I want a single setup path that all the store-side jobs use. The behaviour and exit codes of `--list`, `--backup`, `--restore` and `--script` should stay exactly as they are now.

Today `List()` and `RunOnStore()` each construct a `CRegistryDatabase` at `tolvex_paths::StoreDatabasePath()`. Each checks `IsUsable()`, passes `OpenError()` to `Tell` and returns 1 on failure. Each then builds a `CRegistryStore` and a `CTakenPortNames` over `tolvex_paths::RuntimeDirectory()`, and each does its work through a `CStoreJobs`. `List()` prints every line from `ListLines()` and returns 0. `RunOnStore()` switches on `m_job` to call Backup, Restore or ImportScript, collects messages, and returns `Report(outcome, messages)`. Outcome starts as Refused, so any other job also falls through to Report.

I'll pull the shared part into one private static helper that takes a `std::function<int(CStoreJobs&)>`. It returns 1 when the store can't be opened and otherwise returns the callback's result. The database, store and names are locals in the helper, so they live for the whole callback, which is what the jobs need. Making it static works because it touches no members. `List` passes a capture-less lambda, and `RunOnStore` captures `this` for `m_job`, `m_path`, `m_replace` and `Report`.

I'll write the job dispatch as an if/else chain instead of a switch, keeping the Refused default so an unexpected job still reports Refused. A template helper would avoid `std::function`, but that would put the body in the header, and the cost doesn't matter for a one-shot CLI call. The header needs `<functional>` and a forward declaration of `CStoreJobs`, plus `<vector>`.

Tests should pin down three things. An unopenable database path gives exit code 1 with the error told, for both `--list` and a backup. `--list` still prints one line per entry and exits 0. Backup, restore and script still return what `Report` gives for each outcome.